Picking a free "PREFIX_N.fit" name happens in more than one place: the next-file-name search, the save's fallback when a name is taken meanwhile, and start-up recovery. Each has its own loop and limits. I want one shared way to choose a free name, so these places cannot drift apart and so numbering never runs past the largest int.

Today the save code keeps its own kNameTries of 1000 in an anonymous namespace. Its FreeNameFor increments an int number and tests NameTaken for up to that many tries, with no guard against overflowing near INT_MAX. The next-file-name search asks a different question. It uses ImageFileExists, which counts only image files, while giving a file its name needs NameTaken, which counts anything, even a dangling link. I'll declare one routine in the files header, with the try limit made public and a NameHolder choice between those two tests. It takes a starting number that defaults to 1.

The implementation counts in qint64, clamps the start to at least 1, and stops at INT_MAX or after kNameTries numbers. It returns an empty string when every name it tries is taken. FreeNameFor then becomes a call starting at number + 1. The name search and recovery probably still need to be moved onto it. Tests should pin down four things: a start below 1 begins at 1, a start near INT_MAX gives empty rather than wrapping, the two holders differ on a dangling link, and the search gives up after the try limit.